The scan view shows the latest rotation as two polar traces, but it gives no sense of scale, and there is no way to learn the value of any point. It also repaints the whole plot on every new scan. I want range rings with distance labels and axes behind the traces. I want the wheel over the plot to zoom by changing Max Distance, and a read-out beside the limit boxes that names the scan point under the pointer and clears when the pointer leaves. The layout should also grow with the desktop font. Operators need to read actual distances and widths off the plot, and the view should stay cheap to repaint at the scan rate.

Today KivView keeps the last scan and the two point vectors. Its plot widget, CPlotArea, calls PaintPlot(painter, rect()) on every paint. That fills white and draws each trace as a polyline in red or green. A new scan repaints the whole plot area even when little has changed. Nothing on screen shows what a radius means. The only scale is the number in the Max Distance box, and the user can't point at a spot and learn its value. The window size is fixed in pixels, and the box sizes are fixed too, so a larger desktop font crowds the strip along the bottom.

For the scale I'll draw range rings at quarters of the plot radius, in light grey, with axes through the centre and labels a shade darker. They follow the Max Distance limit: 120 gives 30, 60, 90 and 120. I'll keep the rings as last painted in mPaintedRings so a test can check the labels directly instead of reading text off pixels. The rings, axes and labels change only when the size or the full-scale distance changes. So I'll render them once into mBackground. The traces then go onto a separate mCanvas image that starts as a copy of the background.

On a new scan, RefreshCanvas restores the pixels under the old traces (mDrawnDist and mDrawnWidth) from the background, draws the new ones, and returns the region that changed. That region goes to update, and PaintPlot takes a QRegion so a paint only copies what is needed. PlotChanged(background) holds the rule for what a change invalidates: the points, the canvas, or the background too. BuildPoints recomputes the points once per scan, limit and size, not on every paint.

Redrawing everything per scan would be simpler, but it is exactly the cost I want to remove. A QPixmap cache invalidated wholesale on every scan would gain nothing.

The pointer needs mouse tracking on CPlotArea and forwarding of move, leave and wheel events to PointerMoved, PointerLeft and WheelTurned. The read-out finds the nearest scan point, keeps its index (or -1 for none) and shows the text in LabelReadout. It also marks the point with a small orange circle. MarkRect lets only that spot be updated.

Wheel steps are 120 angle units. Away from the operator multiplies Max Distance by 0.8, and towards multiplies it by 1.25. Partial steps, such as touchpad halves, collect in mWheelRemainder until a whole notch builds up. The box text changes, the existing path updates the shared limit, and the rings follow. The limit should stay at or above the existing minimum.

Two edge cases need care. A read-out must be refreshed or cleared when a new scan arrives or the zoom moves points under a still pointer. It must also clear when the pointer leaves. When the X server reports the window fully covered, painting and canvas work should stop until it is exposed again. That is why I'm adding showEvent, mObscured and the watch flag. mLayoutScale scales the client size and the control placement from the font. The panel view has its own font-fit helpers, so both views can share the same ones.

Tests should pin down four things. First, ring labels and the grey ring and axis pixels at quarter radii for an 800 by 600 plot. Second, the wheel arithmetic: 120 to 150 and back down to 96, half notches waiting, and typed values moving the rings. Third, the read-out naming a known point's value under the pointer and clearing on leave. Fourth, the traces still appearing in red and green after every expose.